The link trace can be pointed at the configuration file that is open in the window, and nothing stops that. Whether the file is picked directly, reached by another name such as a symbolic link, or the configuration is saved onto the trace's path after the trace was chosen, connecting would turn the user's configuration into a trace log. The trace should never go onto the open configuration file. The choice should be refused with a clear warning. If the clash only shows up at connect time, the connection should not happen, and the configuration file should stay exactly as saved.

The COM port dialog lets the user tick the trace box, pick a file in a file dialog, and press OK to connect. The trace file is then probably opened for writing when the link starts. I don't see anything comparing that path with the document's current file. So a trace chosen as the open configuration file would overwrite it, and so would one where the configuration is later saved onto the trace's path.

A plain string comparison of paths is not enough, because a link named open-link.txt that points at open.app is a different string for the same file. The check has to resolve both names to the same file. The CLI side is getting the same rule, with symbolic links, hard links and paths like sub/../ all caught, and the window should agree with it. It also has to run twice. The first time is when the file is chosen, so the box can stay unchecked with the warning "is the configuration file that is open". The second is at OK, because a trace file that does not exist yet, like later.app, cannot clash when it is picked but can once the document is saved onto it. At that point I warn "The trace cannot go to " followed by the path, refuse the connection, and uncheck the box so the stale choice does not linger.

One edge case is ordering. The file dialog asks its own replace question first when the chosen file already exists, and my refusal comes only after the user says Yes. A refused choice must also leave the earlier trace state released, so the box stays unchecked. The refusal at OK has to happen before any port is opened, so no frame goes out.

The test extends traceOfTheLinkGoesToTheChosenFile. It saves the document as open.app and makes a symbolic link to it, then picks the link and expects the warning with the box unchecked. Next it picks later.app, saves the configuration onto it, and presses OK. It expects the second warning, no connection, and an unchecked box. It also checks that later.app's bytes still equal the data manager's configFileBytes and that the "frame KVR210" log count is still 1. For that it needs configdocument.h for saveAs and testfiles.h for readFile.